Missions can only be read from a mission file and its images on disk. Replays and networked games have to rebuild the exact same mission from bytes they carry themselves. Reading a mission, and building its layers, should also work from a mission held in memory, giving the same checks and errors as reading it from disk.

Today ReadMission picks the mission file as the current configuration and opens it once to check that it exists. ReadShape keeps only the path "missions/" + name and loads the image from disk. BuildMissionLayer later calls CreateGalaxy on that path, so the image is read from disk a second time. A replay or host cannot hand over its own bytes. If the disk copy is changed in the meantime, the layers can come out different from the ones that were checked. I'll have SMissionLayer keep the image bytes next to the path, which stays for messages. I'll split reading into a wrapper that loads the files from disk and a ReadMissionFrom that works on an in-memory set, with the text selected as configuration.

Keeping the path-based reader and letting callers copy files to disk first would be brittle, so I won't. ReadShape looks the image up in the set, refuses if it is missing, and decodes from bytes. BuildMissionLayer decodes the same bytes again through CreateGalaxyFromShape. LoadMission needs the same split, and the game setup has to pass the in-memory mission through. Tests should check that the disk and in-memory paths give the same mission and errors. They should also cover a missing image in the set, and the path checks that refuse absolute paths and "..".